When a second log file fails after warnings and errors have already switched to standard error, the message that triggered the failure gets printed to standard error twice. Each failing line should reach standard error once, while the "cannot be written" warning still names every failed file.

Today replaceFailedFiles builds a fresh standard error appender each time it is called and sets its threshold to WARN. It attaches that appender to the logger only the first time, guarded by s_writeFallback, but it hands the failed message to it through doAppend whenever that message is not info and the logger is enabled for its level. On the first failure that is correct, because the logger's copy of the line went to the broken file. On a later failure, though, the appender attached earlier has already written the line to standard error through the logger, so the direct doAppend prints it a second time.

I'll build and attach the appender only inside the first-time branch, keep it in a local that stays null otherwise, and make the final doAppend depend on that local. The "cannot be written" warnings through logAt still go out for every failed name. A test should make two log files fail one after another and check that each failing line appears exactly once on standard error. The expected-warning strings in the test file should probably be shared so the new test can reuse them.